Two things are missing from the document window. An image pasted from the clipboard cannot be saved at all: Save Frame As refuses it with a message that only frames of JPEG files on disk can be saved. Frame changes and turns also cannot be taken back, so one slip with the mouse or a wrong rotation costs the whole framing. Pasted images should get their own names and be saveable as a frame encoded from their pixels at the paste quality set in the options. Undo and Redo should cover frame changes in every view and turns of the picture, and the program should know when there are unsaved frame changes.

Right now the document treats a paste only as a modification. `m_modified` is set, and `saveFrame` checks `isModified()` first and returns the `kPastedImage` failure before it does anything else. Nothing in the document records the edits made to it. `setOrientation` turns the bitmap and emits `turned`, and each view keeps its own frame, so neither a rotation nor a frame change can be reversed. `ReplaceBitmap` resets the orientation and the bitmap scale for a new bitmap, but no other state goes with it.

For pasting, I don't want to keep overloading `m_modified`. Saving clears that flag, yet the image still has no JPEG file behind it, so the next Save Frame As would wrongly take the lossless path that cuts the file on disk. I'll add a separate `m_pasted` flag that means "no file, encode from pixels", and `saveFrame` will branch on it to a private `savePastedFrame`. `m_modified` keeps the narrower meaning of "not saved yet", and the header comments need to say so. A `makePasted` entry point, parallel to `makeEmpty`, will give the document a "Pasted N" title from its own counter, install the bitmap, and run `InitBitmapData`. If no bitmap came out of that, it reports the result as not done, even though the init steps themselves may have succeeded. It then marks the document modified and emits `titleChanged`.

The undo history belongs in the document, not in each view. A turn changes the orientation for every view at once, so a view-local stack could not undo it consistently. Frame changes are per view, though. So each history step carries a view number, handed out by `newViewKey` from `m_nextViewKey`. A raw view pointer would dangle once the view closes, and an integer key lets the document emit one `frameRestored(viewKey, frame)` signal that each view filters by comparing against its own key. When a view is destroyed it calls `forgetView`, because its steps would put a frame back into a view that no longer exists. `ReplaceBitmap` has to clear the history and emit `historyChanged`, since steps recorded against the previous picture mean nothing for the new one.

When restoring a step, the orientation has to come before the frame. `setOrientation` carries every view's frame along with the turn, so setting the step's before or after orientation first, and only when it differs, leaves the views in the right frame of reference. The stored frame is then emitted in shown-image pixels, and the owning view puts it back. `recordEdit` wraps a plain frame change together with the current orientation. `recordStep` takes a full step, which a view builds for a turn. The view should record nothing when the orientation didn't actually change, for example when the turn isn't possible. `undo` and `redo` emit `historyChanged` even when there is nothing to step, so menu state can be refreshed cheaply.

`hasUnsavedFrame` simply asks whether the history is clean. Whether saving a frame marks the history clean is something I still need to check in the save path.

Tests should pin down several things. Successive pastes get the titles "Pasted 1" and "Pasted 2" and come back modified. A paste whose bitmap can't be shown reports not done. Save Frame As on a pasted image goes to encoding instead of failing. Undo after a turn restores the previous orientation and emits `frameRestored` with the frame from before the turn, for the right key, and redo reapplies the turn. A closed view's steps are gone from the history. Replacing the bitmap empties the history.